Dialog titles are cut off by the window manager because the dialogs can be narrower than the title plus the frame's icon and buttons. The open and save image dialogs also open with the size, type and date columns truncated. Titles and those columns should show in full.

Today each dialog calls setWindowTitle directly, and its width comes only from its layout. When the title is longer than the contents, the frame cuts it off. The image open and save paths go through QFileDialog::getOpenFileName and getSaveFileName, so I can't reach the list view to size its columns. I'll declare AnchoTitulo, which measures the title's text and adds room for the frame's icon and buttons. PonTitulo sets the title and makes that width the dialog's least width, and every setWindowTitle in the dialogs moves to it, including the translated titles in FormShow. The dialogs test should check that width is at least AnchoTitulo, next to its existing 900 by 600 cap. I still need to confirm that no dialog with a long title then goes past 900.

For files, DialogoArchivo builds a QFileDialog that I own, returned in a unique_ptr. That probably means the non-native widget dialog, since only that one has a tree view I can reach. Once the folder has loaded, the size, type and date columns resize to their contents and the dialog widens, but never past the screen. AbreArchivo and GuardaArchivo then run exec themselves. The save path must keep the behaviour of the `elegido` argument. That means selecting the incoming filter only if it isn't empty, and writing the chosen filter back only when the user accepts.